When I drop a checksum list (an .md5-style sums file) on the main window or name it on the command line, the tool just hashes the list file itself. It never checks the files the list describes. I want a sums file given alone to be verified. Each entry should get a verdict line (OK, FAILED or MISSING) in the file's own order, followed by one tally line for the file. This should work with one hasher or several. When a sums file is given beside other items, it should still be hashed as an ordinary file.

Today the job has two modes, picked in Run by multipleFiles: RunPath for a single name and RunList for a list. StartRequest takes exactly one of a path or a list. I need a third mode that reads a sums file and hashes the files its entries name. So StartRequest gets a check flag. It stays defaulted so StartPath and StartList are unchanged. A checkSums field routes Run to a new RunCheck ahead of the other two branches. I also set multipleFiles for a check, because it reports many lines the way a list does. The algorithm passed from StartCheck is only a placeholder, since each entry names its own digest.

The check has to honour the same hasher setting as HashFiles. So I am pulling the expression that clamps hasherCount to HashPipeline::kMaxHashers, or falls back to UsableProcessors, into a Hashers() helper that both paths call. The pipeline options gain a trailing field. HashFiles passes nullptr there, so it keeps its current behaviour. A check probably needs that field for its own per-entry handling.

Entries are hashed a batch at a time, so memory follows the batch rather than the size of the sums file. That means the job now holds a checkBatch, a running progress count (checkUnitsPosted) and a SumsTally. Finish must clear all three alongside pendingLines and walkedFolders, or a second run would inherit stale entries and counts.

Edge cases are a sums file that cannot be opened (no line at all, as with a single file), missing entries, comment lines ignored and junk lines counted as skipped, mixed CRLF line endings, and entries in subfolders. On the dialog side, only a single list item that is a sums file and not a directory starts a check. A test should drop that file with one and with two hashers and compare the exact pane lines and the final tally. It should check that progress ends at the range. It should also show that dropping the sums file beside another file hashes it normally.